The reader's display settings sheet does not yet save its changes. When text size, font or brightness change, the stored reading options should update immediately without overwriting the other fields, including a reading mode set elsewhere. The size slider should also snap to the nearest allowed point size, so a drag jumps between sizes instead of showing values in between.

The detail view model can already look up library books and compute reading progress. It has no way to persist a single display setting. The sheet needs three independent writes: text size, text font and brightness. The risk is that a write built from a fresh record, or from a copy cached earlier, would overwrite a field that changed elsewhere in the meantime, such as the reading mode the model manager sets. So each store function reads the current readOption from userDefault, which falls back to the default record, replaces only its own field and stores the whole record. For snapping, I keep a pure static function that returns the nearest point. Because I compare with strict less-than, a value exactly halfway keeps the earlier point, so 15 goes to 14 and 19 goes to 18, assuming the points are in ascending order. An empty list returns the value unchanged.

The test pins the snap table with both halfway cases, the endpoints and the empty list. It then sets the reading mode through ModelManagerImpl, makes the three store calls and checks that the stored record is {18, 2, 0.25, "old"}. The user-default and model-manager singletons have to be reset first.